The mount service acts on any NameOwnerChanged signal it receives, even one that an ordinary connection sends straight to it. A peer can therefore make the service think another client has left the bus. Only the bus daemon's own word should count.

Right now onNameOwnerChanged reads name, oldOwner and newOwner from whatever message reaches it and acts on them. I assume this means dropping the state the service holds for the client that left. The match rule in kClientLeftRule asks for sender='org.freedesktop.DBus'. But a signal addressed to the service by destination is delivered anyway, and the rule lets it through. Making the rule stricter would not help, so the check has to live in the handler. The bus daemon sends under the literal name org.freedesktop.DBus, never a unique name. Comparing message.getSender() against that string, before any parsing, is enough. Anything else returns at once, without touching state.

The client side has the same weakness. Its signal handlers should accept only the connection that answered CreateInstance, and that is being handled alongside this change. The test should send a NameOwnerChanged directly to the service, naming a live client, and check that the client's instance is still usable afterward. A real disconnect should still be noticed.